Today a table judges each shot by replaying it on the server's shared physics engine, inline on the table's thread. That makes one slow replay block the table and everything else that waits on that thread, and it ties every table to a single engine. The server should be able to run a shot's replay somewhere else, such as on a worker with its own engine, and apply the verdict when the result comes back. The verdicts must stay exactly the same as with inline judging, and a replay should be cancellable if the game or table ends first.

Right now `CRackJudge::Judge` does everything in one call. It reads the shooter's group from `m_referee` (open table on a break), and it replays or checks the report against `m_position` on the engine it is given. Then it runs the break or shot rules and moves `m_position` on to the resulting balls. Because the replay reads rack state and the rules write it within the same call, the whole thing has to run on the rack's thread, holding a live engine.

I want to split that call at the seam between replay and rules. `JobFor` will copy everything the replay reads into a self-contained `ReplayJob`: the position, the group, the strike, and an optional copy of the report. A free `RunReplay` will take only an engine and a job, so it touches no rack state and can run on any thread. `Apply` will take the replayed report, run the referee, and advance the position. `Judge` stays as the composition of the three, so inline callers don't change. A lock around the rack would be the other option, but copying the inputs is simpler and gives the same bits on every engine. The job copies the report because the caller's pointer may not outlive the request.

The catch is that nothing may change the rack between `JobFor` and `Apply`. The table side has to hold the stage in flight and refuse new reports while judging, and it has to cancel pending replays on rack start, rack end and destruction. For tests, I want a deferred run to give the same verdict as an inline one. I also want to check that a table ending mid-replay never applies the verdict, and that a second report arriving while judging is ignored.